In the quick entry window, typing into the Job or Minutes combo box should complete the text from that box's rows right in the field, with no list opening while typing. This keeps fast keyboard entry smooth. The Minutes step keys and the Job label limit must keep working as they do now.

Today `CreateControls` builds each combo box through `comboBox`, which hands back the edit field in a local `KXAutoCompleteEditField*`. It then copies that pointer into `mJobEdit` or `mMinutesEdit`. The local is what gets the `StoredTextValidator` (with `FieldLimits::kLabelBytes`, single line) and the `KeyDownHandler` that forwards to `timeField_KeyDown`. Since the completion behaviour depends on the edit field each box uses, I want one name for it. I will let `comboBox` fill the members directly and attach the validator and the key handler through those members, dropping the copies. This is probably a reference-to-pointer out parameter, so nothing changes in what is attached. The `comboBox` helper and the edit field's own completion setup still need a look, to be sure typed text completes inline and no list opens. I am also updating the class comment to say so.

A test should type a prefix of an existing job label and check that the rest fills in within the field with no list open. It should check that the step keys in Minutes still reach `timeField_KeyDown` before completion acts. It should also check that the Job field still refuses text beyond `kLabelBytes` and stays on one line.